Link and bootloader failures are told apart by bare integers kept in two separate enums, so their numbers can collide or drift. We want one shared, typed kind of failure that callers and tests compare by name. Then the bootloader layer can pass link errors through unchanged and keep meaning the same thing.

Today this header declares BootloaderErrorCode, with values 20 to 24 for NACK, an unexpected byte, a refused Read Memory, a flash mismatch and unasked bytes. The link header separately declares LinkErrorCode, with values 1 to 6. Error carries a plain int, and the bootloader protocol checks error_code() against kLinkTimedOut. Only a convention keeps the two ranges from overlapping. The tests also cast the enums to int, so a wrong comparison still compiles. I'm removing both enums and moving to a single ErrorKind held by Error. The bootloader cases become ErrorKind::BootloaderRefused, BootloaderUnexpected, BootloaderUnasked and probably BootloaderReadRefused and BootloaderMismatch too. A timeout becomes ErrorKind::TimedOut. I'm not renumbering the ints, because that would leave the untyped comparisons in place.

The protocol code changes from error_code() to error_kind(). The scripted port in the tests stores an ErrorKind, with None meaning "bytes, no error". ErrorKind needs Q_DECLARE_METATYPE so it can be used as a data column. The remaining users of kBootloaderReadRefused, kBootloaderMismatch and the link codes still need a look. The data-driven test should check that each wrong answer yields the exact kind and message. It should also check that a timeout keeps TimedOut while its message is rewritten to mention the bootloader.